The conversion of engine UTF-16 text into Python str is copied by hand in at least four places: char-array conversion, error messages, engine name listing and captured output. Each copy has to be kept in sync. One shared conversion is wanted so every path behaves the same.

Today CharToPyStr::convert gets an fl::ustring from matrix::get_ustring and calls PyUnicode_DecodeUTF16 directly. It casts the data to char and computes the byte length as size times sizeof(fl::uchar). It passes no error handler and a null byteorder pointer. getMessage, findVELDRA and writeCaptured repeat the same expression, with findVELDRA converting names[i] in place of text. Any later fix to the conversion, such as error handling or byte order, would have to be made in every copy, and missing one would make the paths behave differently. I'll put one helper, veldra::engineTextToStr, in a module text header and include it in each caller. This converter lives in the PythonQxarray namespace, so it needs the veldra:: qualifier. The helper should keep the current semantics exactly: return nullptr with the Python error set on failure, since the callers already check for null.

A test should pin down that a char array with non-BMP characters (surrogate pairs) round-trips to the same Python str as before. Empty text should give an empty str. Error messages and captured output should also decode unchanged.